Whether a pixel belongs to a window's rectangular or rounded-rectangle shape is worked out twice: once by the headless back end and once by the FLTK back end when it builds the rectangles it hands to the X Shape extension. The two copies of the corner-ellipse arithmetic can drift apart, and then the desktop window and the windows the program's tests use no longer agree. There should be one shared definition of shape membership and of the shape's rectangles, used by both back ends.

Right now the FLTK file carries InRoundRect, which checks a pixel's centre against the quarter ellipse of the nearest corner, and ShapeRectangles, which scans each row for its leftmost and rightmost inside pixel and merges identical consecutive runs into bands. HeadlessWindow::InShape repeats the same ellipse test inline inside a switch over ShapeKind. Making the two agree is currently left to a test that compares them. A cleaner fix is to move both the membership test and the rectangle builder into a platform-level shape module that both back ends include. Headless then just bounds-checks against its own width and height and calls platform::InShape, and the FLTK code drops its private copies. Headless no longer needs <cmath>.

The shared version has to keep every edge case. ShapeKind::None yields no rectangles for the X side but means "everything inside" for membership. An empty box (right <= left or bottom <= top) gives nothing. A Rectangle shape, or corner sizes of zero or less, gives one full rectangle. The row-run scan depends on the shape being convex, so each row is one span. Callers of the old FLTK functions need their includes updated to pull in the new header. The existing coverage test should keep checking that the rectangles cover exactly the pixels for which InShape is true, and each pixel only once. Its comment should now describe that, not agreement with headless.